The JSON-building code for cages, classifications and provinces doesn't match the formatting used elsewhere in the project. Some builder chains put a key and its value on the same line, several pairs to a line. Others run a whole object onto one long line. Running the project's automatic formatter over these files reshapes them, which creates noise in unrelated changes and makes the chains hard to scan. I want these functions laid out the way the formatter leaves them, so that a formatting pass makes no changes. The JSON they produce must stay exactly the same.

In cageJson, classificationJson and provincesJson, the calls on the JsonText builder are grouped by hand. Nearly every key() is followed by its value() on the same line, so cageJson's opening object reads as one line per field. provincesJson goes further and chains beginObject, two key/value pairs and a trailing key("puntos") on a single line. These layouts read nicely, but a formatter that breaks a chain once it spills over does not keep them. It puts each call on its own line. That is probably why the file doesn't survive a formatting pass unchanged. The same kind of reflow is happening in the scoring and board code, where long statements are being wrapped.

I could keep the paired layout and fence these regions off from the formatter. That would leave a special case that every later edit has to respect, and the board code is moving to the one-call-per-line form for the same kind of chain anyway. I'd rather adopt the formatter's output everywhere, so the whole project follows one rule and stays stable under it.

This is whitespace only. Every key, value, null, beginArray and endObject call stays in the same order with the same arguments. That includes the numberOrNull call after key("puntos") in provincesJson, and the branch in classificationJson that writes null or the cage number. The JSON bytes should therefore be identical. I'll check that the reflowed lines still attach to the right receiver, since json.key(...) in classificationJson starts a new statement after the if/else. Any existing tests on these functions' output should pass untouched. A useful extra check is that running the formatter again over the file leaves it unchanged.